In the full-info dialog, a screen reader speaks each value field only as the bare value it shows, such as a number with its character. Nothing says what that value is, so a user who relies on a screen reader hears a string of numbers with no meaning. Each value needs to be tied to the caption printed beside it, so the reader can announce what the field is as well as what it says.

CFullInfoDlg is built entirely from its dialog template through CDialogBase. The value fields are static controls with real IDs, and the captions are IDC_STATIC statics placed to their left. No relationship links a caption to its value, so accessibility tools only get the value text. I want the value's accessible name to stay its text, so new values are announced as they change, and I want the caption attached as a label. Setting QLabel::setBuddy on the caption, pointing it at the value, does this without renaming anything. Writing an accessible name by hand for every ID would break each time the template changes. Working it out from geometry keeps this in one place in the constructor.

For each static that is not IDC_STATIC, I look for IDC_STATIC statics whose vertical extent overlaps the value's and whose right edge is at or before the value's x. From those I pick the one with the greatest x, which is the nearest on the left. If there is no candidate, caption stays -1. I rely on ControlAt(-1) returning null, which I still need to check, so that qobject_cast yields null and the value is skipped. A test should check that a value with a caption gets that caption as buddy, that the nearest caption wins when several sit to the left, and that an orphan value gets no buddy. The tester dialog's desktop setup changes alongside this but is separate.